The keys module holds everything today: field arithmetic, scalars, points, and fixed-base multiplication all live beside the public-key decoding. Because of that, other code such as the Elligator row encryption depends on "keys" even when it only needs curve math. The wanted outcome is to split these into their own layers, so that dependencies say what they actually use.

This file reaches into the keys namespace for three unrelated things. It takes Fe, fe_from_bytes, fe_cneg and fe_to_bytes for negating a representative. It takes Scalar and random_scalar for the per-row nonce. It takes FixedBaseTable and mul_base for the two multiplications. Once the split happens, field elements come from field/field.h under kestrova::field, scalars and points from group, and table-based multiplication from curve. I update the includes and qualify each name to match. I keep qualified names and avoid using-declarations, so each call shows which layer it depends on. The logic stays as it is: the sign-bit restore in conditional_negate_representative is unchanged, and so is the retry loop in encrypt_row_value.

Other code has to follow the split. The elligator header should stop re-exporting point_to_representative and representative_to_point into keys. Anyone who called them through keys probably needs a fix as well. The existing row-value and elligator tests should pass unchanged, because behaviour does not move.